The speed-test list only offers Ping and "取首页内容" as methods. An item stored with the DNS method (type 2) opens in the edit dialog with nothing selected, and confirming turns it into something else. DNS query should be a method users can choose, edit, keep and sort on like the other two.

This file's sort test clicks the method column header and expects three "Ping" rows followed by two "取首页内容" rows. That expectation comes from the combo only knowing Ping and home-page fetch. Once "DNS查询" is a third entry, one of the sample items in this plan will probably show as a DNS item. The test should then check the whole ascending column in one assertion: "DNS查询", "Ping", "Ping", "取首页内容", "取首页内容". That pins the collation order, with the DNS label sorting first. The existing check that a second click puts "取首页内容" first still holds.

The wider work is elsewhere. The edit dialog needs a third method. DNS servers must be validated as an IP address, a bracketed IPv6 address, or a host name, with no ports, blanks or empty labels. The item details need a query-name line. The edit tests change so that "out of list" means dtDNSQuery + 1.